Loading a large XML document takes far longer than it should. Every node goes through the general node reader, which builds log data that ordinary text, start tags and end tags never use. Tag bodies are scanned one character at a time through a state machine. Each parse also allocates its open-element stack from scratch. Parsing should be noticeably faster, especially when the same document object is parsed repeatedly. The resulting records, flags and result log must stay exactly as they are now, including for malformed input and the log size cap.

Right now ParseElements calls NextNode for every node. NextNode fills an XmlNodeInfo, runs NodeScanner for markup, and finds text ends with an inline loop. Tag bodies go through ScanTag, which looks at every unit with a five-state switch and tracks the previous character so that a second '=' does not start a value. Most of a real document is text, start tags and end tags, so the general path and the per-character switch account for most of the cost. On top of that, NameStack builds its own vector on every parse and reserves length/3+1 entries, which means a fresh large allocation each time.

My plan is a fast path in front of NextNode. A small reader handles text, start tags and end tags directly. It returns start, end, name bounds and the empty-element bit, and it reports failure for anything else, including a tag the text ends inside and end of input. On failure I set cur.pos and call NextNode as before, so comments, PIs, doctype, errors and XML_NODE_END keep their existing logic and logging. The loop keeps its own pos and writes it back to cur.pos before falling back and before returning at XML_NODE_END. For this to be correct the fast path has to agree exactly with NextNode. So I pull the text-end loop, the tag-name end and the empty-element test out into shared helpers, and NodeScanner and NextNode call them too instead of holding private copies. I still need to check that NodeScanner's end-tag reading really is "first '>' after the name", since that is what the fast path assumes.

I'm rewriting ScanTag rather than keeping the per-unit switch. The new version jumps with FindUnit to the next '>', '=', or '<' (only when asked). An '=' directly after another '=' is skipped. Otherwise it skips white space, then scans either a quoted value to its closing quote (or to '<' when stopping there) or an unquoted value to white space or '>'. The states it returns at each stop need to match the old ones: kAfterEq for '>' or end right after '=', kDouble or kSingle inside an unclosed quote, kUnquoted inside a bare value, and kOut otherwise. The empty-element check depends on kUnquoted, so an input like a=b/> must still not count as empty. Making StopAtLt a template parameter removes the branch from the hot loop, and a thin ScanTag wrapper keeps existing callers unchanged.

For the stack, the document keeps a vector of OpenElement, declared in the shared header, and NameStack holds a reference to it and clears it on construction. That way the reserve pays off only once. SetDocument resets it to empty, but assigning {} keeps its old capacity, so a new text still keeps it. In the element case I build the record locally and assign it once, because the order of writes to o and firstChild stays the same and r does not alias them.

One subtle point is unendFrom. I want its logging loop to stop as soon as resultLog reaches 1000 instead of checking on every iteration, but that loop currently also sets endTagLength, length and XML_RECORD_UNENDED. Those record updates therefore have to move into the second loop, which covers every depth from `from` to top, so that elements past the log cap are still marked unended. The log order stays innermost first.

Tests should compare records, flags and the result log before and after on these inputs: quoted '>' and '<' inside attributes, "==" sequences, unquoted values ending in '/', self-closing tags with and without space, text that contains '>', a tag and an end tag cut off at end of text, deep nesting left unclosed past the log cap (every record flagged), lone end tags, and parsing twice with the same document object.